The scripted "type" command puts its whole argument into the bid box in one step. A player at the window instead selects the box and types key by key, the box capping at three typed characters and the filter running after each key. Scripted typing should act the same way, so that scripts reproduce what really happens.

Today typeCommand passes args.rest() straight to typeIntoBidBox as one string. That is the paste path: the handler sees the full text once, and nothing enforces the three-character limit. In the window the QLineEdit has setMaxLength(3), and textEdited fires on each keystroke. So a script typing "1234" or "1x2" can end up in a different state than a player would. I want a helper that first empties the box through typeIntoBidBox(g, ""), which stands for select-all. It returns Ignored if the box does not take input. Then it adds one character at a time, calling the handler after each, and stops once caption.size() reaches the limit.

Stopping early is correct, not just a shortcut. The filter only ever shortens the text, so a full box stays full and every later key would be refused. The literal 3 becomes a shared BidBoxTypedLength constant, so the window's setMaxLength and the apply limit cannot drift away from the helper. Tests should check that extra keys are dropped, that the change handler runs after each key, and that a disabled box leaves the result Ignored.